The triangle area tests and related test comments still say "the Part's examples" and "the Part's row". That phrase points to a source readers don't have. The comments should describe the examples on their own terms, so anyone reading the tests can follow them without that outside reference.

The header comment of this test file says the Heron and base-and-height commands are "driven by answers with the Part's examples". The comment in BaseAndHeightRowsAndTotalsByTheRounding calls T 100 "the Part's row". "The Part" is unclear to anyone who lacks that document, and the data already carries its own meaning. The 12.3456 base and 7.5 height row, the T2 rows and the empty T3 are worked examples in their own right. I'll rename them "worked examples" and "the worked row". The test inputs and expected ShowResultMenu outcome stay exactly as they are, so behaviour is untouched.

The same phrase appears in sibling test files and should change with this one. The coordinate area report test should name the concrete "10 x 10 square". The command 6 session test should say "worked examples". Other comments still using "the Part's" probably need a search. No new test is needed, since only comments change, but the suite should still compile and pass.